On Windows, the COM port list offers only the ports that the Plug and Play registry reports. Ports that exist as DOS device names but have no registry entry do not appear at all. These include virtual ports and the links Wine creates. Users with such setups cannot pick their port from the list. I want every COM port the system knows by name to be listed. Where the registry has a description, manufacturer and serial number for a port, those should still show.

Today the system port table is built only from the details source, which is the Plug and Play information. A port that Windows knows only as a DOS device name, such as a virtual COM port or a Wine link, never reaches the table. The system-port helpers already wrap the raw OS calls, so I'll add a function there that asks QueryDosDeviceW for all DOS device names. It keeps those beginning with "COM", ignoring case, and returns them in upper case. On Unix it returns an empty list. The buffer starts at 16K wide characters. It doubles while the call fails with ERROR_INSUFFICIENT_BUFFER, and I stop once the size passes 1<<24 so a misbehaving system cannot make it grow forever. When walking the double-zero-terminated list, I bound the loop by the returned length as well as by the empty terminator.

The catalog then has to merge both sources by COM number. DOS names come first and registry details second. Registry fields replace empty ones without letting an empty field wipe a filled one, and "com3" and "COM3" fold into one entry named COM3. The catalog code also needs to fill in a generic description for bare entries, since the device path is just the name. A test should check that a DOS-only port appears and that registry details win on a shared number. It should also check that duplicates collapse to one entry.